The help text for the global --assets option says the default asset root comes from MapRoot in DivozeMapEditor.ini, but the DIVOZE_ASSETS environment variable takes precedence, so users get a wrong picture of where assets are loaded from. Separately, command-line words containing broken UTF-16 (an unpaired surrogate) must still produce valid UTF-8 JSON errors, and an empty command word must give a clear "unknown command" error.

Today the GLOBAL OPTIONS entry for --assets lists MapRoot of DivozeMapEditor.ini and then "D:\vira work" as the defaults. Since DIVOZE_ASSETS is checked before the settings file, I am changing that line to read "default: DIVOZE_ASSETS, then MapRoot of DivozeMapEditor.ini, then ...". The HelpText test should look for that exact phrase so the help cannot drift away from the real lookup order again. The help-text tests already check the sections and the exit-code line, so adding one more substring check there is enough.

The other risk is how wide arguments are turned into UTF-8 before they reach error messages. A lone low surrogate (0xDC00) at the start of a word, or a lone high surrogate (0xD800) at the end of an option name, cannot be encoded as proper UTF-8. I want the conversion to emit U+FFFD (EF BF BD) for each one. I am not rejecting the argument or dropping the unit, because the error should still echo what the user typed in recognisable form while staying valid JSON. The DispatchCommand table should pin the exact bytes for three inputs. The first is a leading lone low surrogate in an unknown command; the expected text puts a lowercase x after the replacement character, so I need to check how the dispatcher reports command names. The second is a trailing lone high surrogate in an option that needs a value. The third is the empty command word, which must give "unknown command ''" with exit code 1.